The unit tests for the picture-series driver, and for the command decoder and direct-control page data alongside them, have grown to include cases that repeat what other tests already cover or that pin incidental details instead of behaviour. Each such case is one more thing to update on every refactor. I want a leaner suite that keeps the behavioural coverage and drops those narrow cases.

Two cases in the series tests stand out. SeriesStart.StartingAgainBeginsAFreshSeries starts a 10-shot series, ticks, cancels, then starts a 2-shot series. It checks that Taken() is 1 straight after Start, that Cancelled() is false, and that the run ends at "Idle (2 pictures taken)". The final count and idle status are probably already exercised by the other SeriesStart and SeriesCancel cases, so this one mostly restates them. SeriesSettings.StartReadsCountAsUnsigned pokes the globals Count and Hour, with Count set to -1. It then reads SeriesStartSettings::FromSettings() and asserts that the count wraps to 4'294'967'295u. That pins a conversion detail rather than behaviour, and it depends on saving and restoring global state by hand. I could rebuild it around a fixture that owns the globals, but that keeps the same narrow assertion alive, so dropping it is the simpler choice.

Both cases can go outright. The companion test files get the same pruning, and in one of them the Lower helper goes too because nothing else uses it. Here I need to check whether anything left in the file still uses SeriesStartSettings, Count or Hour. If nothing does, the includes or declarations that only served the deleted test can go as well. Nothing new needs pinning. The remaining tests should still build without unused-helper warnings and still cover cancel between shots and the endless-series path.